The command-line measure run stops at the first failed measurement pass. One lost reply ends an unattended log that should keep running. Measuring should behave as it does in the window: report the failed pass, skip it, carry on, and still finish with a non-zero exit status so scripts can tell a pass was lost.

Today RunMeasure loops over the passes, calls MeasureValues, and hands the outcome to session.failure. Any non-zero status is returned straight away, so a single timeout ends the whole run. The window already skips a failed pass and goes on, so the CLI is the odd one out. That hurts most with count 0, which runs until stopped and is meant for unattended logging. I keep a local failed status that starts at Exit::Done. When a pass fails, failure() has already printed the error. I record its status, skip the show step, and go to the next interval. The loop computes each deadline from done times the interval, so a skipped pass does not shift the schedule.

An interrupt still has to end the run at once, so if failure() ever returns Exit::Interrupted I return it right away. Errors from show() and the earlier HeaderOff check still abort, since they are not single lost replies. At the end I return the failed status. With the reworked failure(), any failed outcome now gives Exit::Timeout, so a run with a lost pass exits with that status. A test should make one pass time out in a counted run and check two things: later passes are still printed, and the exit status is the timeout status.